The exact-arithmetic code behind the quartic stability check (`ExactExpansion` and `isStableQuartic`) does not follow the project's formatting conventions. Logical-not operators are written with no space before their operand, and brace initialisers sit directly against the variable name. The rest of the codebase puts a space in both places, so this file stands out, makes reviews noisier, and will keep tripping any automated format check. Please bring the file into line with the house style. Behaviour must not change at all: this code decides stability with exact arithmetic, so even an accidental edit would matter.

The file implements an exact floating-point expansion. `ExactExpansion::add` accumulates components and sets `valid` to false whenever an input or partial sum is not finite. `product` and `difference` combine expansions and pass invalidity along. `isStableQuartic` scales the coefficients by the exponent of the largest one, maps them into a transformed quartic through a fixed integer matrix, and checks the signs of the resulting coefficients and Hurwitz determinants. None of that logic needs to change. What is off is purely typographic. Negations are written as `!valid`, `!std::isfinite (v)`, `!(a0 > 0.0)`, `!c[m].valid` and so on, and the `std::array` declarations use `a{ ... }`, `s{}` and `c{}` with no space before the brace. The surrounding code already puts a space before call parentheses, as in `std::isfinite (v)` and `product (c[3], c[2])`, so this is a JUCE-like style that also wants `! x` and `name {}`.

I will do this as a whitespace-only pass over the file. The alternative the code itself half-suggests is rewriting the negations, for example turning `!(a0 > 0.0)` into `a0 <= 0.0`, while I am in there. That would be wrong. The current form is deliberately NaN-aware: `!(a0 > 0.0)` is true for NaN, while `a0 <= 0.0` is false. The `isfinite` test just before it already filters NaN, but I don't want a formatting change to quietly depend on that ordering. Keeping every expression token-for-token identical and only adjusting spaces means the compiled code cannot differ.

The places that need care are the nested forms. `! (a0 > 0.0)` keeps its parentheses and gains a space before them. `! std::isfinite (coefficient)` keeps the qualified name intact. Member accesses such as `! result.valid` and `! coefficient.isPositive()` keep binding as before, because unary `!` applies to the whole postfix expression regardless of spacing. The value-initialisations `s {}` and `c {}` must stay as braces. Writing `s ()` instead would be parsed as a function declaration, so the space is the only acceptable edit there. The nested brace table of integer weights is already spaced inside its braces and can stay as it is.

Beyond this file, other sources probably carry the same `!x` and `name{}` habits and may deserve the same treatment. Whether a formatter configuration exists and encodes these rules, so that this stays fixed, still needs a look. I'll keep this change limited to whitespace so it is trivial to review. If the project formats automatically, running the formatter and confirming it agrees with the hand edits is the simplest check.

No new test is really needed, because the change cannot alter behaviour. What should hold is that the existing stability tests still pass unchanged, including the boundary cases: a non-positive or non-finite leading coefficient, any non-finite coefficient, overflow during products marking the expansion invalid, and quartics on the edge where `delta2` is exactly zero. If a formatting check runs in CI, it should now pass for this file.